Sorting elements by name is meant to follow code point order, the way ls sorts in the C locale (by the bytes of the names' UTF-8). Names are compared by their UTF-16 units, though, so characters past U+FFFF, such as emoji, sort before U+E000 to U+FFFF. Names should sort in true code point order so listings match ls.

Today SortSiblings compares names with a.name < b.name on the WideString. That orders by UTF-16 unit, and it agrees with code point order everywhere except one place. Surrogate units (0xD800 to 0xDFFF) stand for characters past U+FFFF but are smaller than 0xE000 to 0xFFFF, so U+1F600 lands before U+FFFD. The header already promises code point order for kName, and name order is about to become the default for ls and tree, so the difference will show up in ordinary listings.

I could convert both names to UTF-8 and compare the bytes, but that means two conversions for every comparison. Instead, I'll add NameBefore, which compares unit by unit and, at the first unit that differs, ranks it so surrogates sit above 0xE000 to 0xFFFF. Every other unit keeps its relative order. A shorter prefix still comes first. The test should cover case ('A' before 'a'), prefixes, the empty name, ASCII punctuation, two-byte and three-byte characters, and U+20AC, which is 0x80 in code page 1252 and so catches an accidental code-page byte comparison. It should also cover U+FFFD against U+1F600. Each pair gets checked in both directions and against std::string byte order, so the UTF-8 claim is tested directly.